This dialog test file does not follow the project's formatting style. Many lines run past the column limit, especially the long Korean tooltip texts, the expected command lists and a few QVERIFY calls. Columns in the settings table and the control-name arrays are aligned unevenly. The same problem appears in several other test sources. A formatting check, or running the formatter over the tree, therefore produces noise. Reviewers also have to scroll sideways. The file should be reformatted to the standard style, and nothing the tests check or do should change.

The file is a Qt test for the data communication dialog in its AODI and ML-PPP variants. Some lines are far wider than the rest of the code:
- the tooltip tables kAodiToolTips and kMlpppToolTips, which keep each long Korean description on one line;
- the toString helper for PageShown, which chains three arg calls on one line;
- the clock-label regex check;
- the QCOMPARE calls that build the expected write sequence from kReadOutRequest plus Commands.

The PutAodiSettings table and kConditionControls are column-aligned by hand, and their padding does not match what the formatter would produce. The traffic list in mlpppTrafficControlsFollowTheCheckBox is wrapped by hand in yet another style.

There is no behaviour to fix here. The need is consistency: the file should look exactly as the formatter leaves it, so later edits do not carry unrelated whitespace churn. I want the formatter's own output, not a hand-tuned layout, because any hand layout gets undone the next time someone formats the file. The same applies to the sibling test files that change with this one. Those include the X11 keyboard test, the CLI test, the write-sequence test, the read-out test and the sim adapter test. All of them get the same treatment so the tree formats cleanly as a whole.

The risky part is string literals. When a tooltip is split into adjacent literals, the compiler joins them back together. The break has to fall on a space, and that space must stay at the end of the earlier piece. Otherwise the tooltip text changes, and the tooltip comparisons would fail. The embedded "\n" escapes and the "%" characters must stay untouched. The splits should also fall between whole characters, never inside a multibyte Korean character. The raw-string regex for the clock label and the QStringLiteral regex in the cancel test only move onto new lines; their contents stay exactly the same. The ends_with expectation in the error-reply test is already two adjacent literals, and only its indentation changes.

Reordering is not allowed anywhere. The PutAodiSettings pairs, the kConditionControls names and the Commands lists must keep their order. The expected sequences compare against the exact bytes the dialog sends, so moving an entry would change what is checked. Reflowing an initializer list only changes line breaks and padding between elements, so the element order stays the same.

A few constructs deserve a second look after formatting:
- The toString chain now breaks before each `.arg`, which is purely visual.
- `const auto traffic` stays an initializer list of `const char*`; the element names and their order are unchanged.
- The Shown helper now puts the first two Control calls on their own lines, with the same four fields in the same order.

In the other files, the changes are the same kind of thing. The kQuiet and kWait comments lose their extra alignment. PhonePortCommands is broken into one line per element. Long `for` statements get their bodies on separate lines without adding braces, which keeps each body a single statement.

For verification, the existing tests are the right guard, because no assertion changes. The dialog tests should pass with the same comparisons as before. The tooltip rows in particular confirm that every split literal joins back to its old text. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real acceptance check for this kind of work.